Audio CDs don't work end to end in the main window. Picking a CD drive in the file browser should list its audio tracks. Adding a track should rip it from that disc, even if the same drive is being read for preview. When a rip produces next to nothing, which is what happens when the wrong CD unit is set for ripping, the user sees a warning and is then left alone to fix the setting. Setup should open so they can pick the right drive. Closing or unloading the program should also release any open CD drives.

Right now Form1::addFiles builds an AddRun from the document, shared state, lookup and sources, and nothing else. The run has no way to turn a listed CD track into a path it can rip. The browser side now starts the CD unit through the session's cd() service and lists its tracks with ListCdaEntries, so the window owns that drive state. That means the window has to hand the run a track source. I'll build a CdTrackPathSource from session_.units() and pass it in. Before the rip starts, I'll call session_.cd().stopCD(), because the preview may still hold the drive the rip needs to read.

AddRun::addCdTrack already detects a rip smaller than ShortestRip and shows the "Wrong CD Drive selected" message. It now also sets report_.wrongCdDrive. In addFiles I'll check that flag after the problems message and call openSetup(), so the user lands where the drive is chosen. I'll open Setup only after the run's own messages have been shown. That way the dialog doesn't open on top of a pending warning.

Both shutdown paths, closeProgram and unloadSequence, stop the MCI preview today. Each also needs session_.cd().closeAll() so no drive stays open. player_ is now constructed with this as its parent, probably so it can play a CD device stream. A test should check that a too-small rip sets wrongCdDrive and opens Setup, that stopCD runs before the rip, and that both shutdown paths close the CD units.